A loaded pronunciation model is held in memory as a mutable VectorFst with many small per-state allocations, so a large model costs far more resident memory than it needs. The loaded transducer is never modified. It should be kept in a compact, read-only form, with the direct search and the lattice composition working on that form, so that resident memory drops without changing the decoding results.

The model now lives in a compact ModelFst that Model::fst() returns. In this file, Search keeps a reference `model_` typed as VectorFst, and SearchDirect takes a VectorFst, so neither accepts the new type. ArcsOf reads a state's arcs through InitArcIterator and ArcIteratorData, which gives a contiguous pointer range, and it is called on both the model and the acceptor. I will make ArcsOf a template over the FST type instead of writing a second overload. That keeps one body, and the call stays on the concrete type, so there is no virtual dispatch for each call. Taking a plain Fst<Arc> would add that dispatch on the hot path.

SuitsDirectSearch keeps taking a VectorFst, because FromFst evaluates it on the mutable FST before that FST is converted and freed. I still need to check that every caller of SearchDirect passes model.fst(), and that the header declaration changes to match. The acceptor stays a VectorFst. For tests, a direct-search round trip on a loaded model should give the same n-best results and weights as before. Tests that build a Search or call SearchDirect with a raw VectorFst model will need to build a ModelFst first.